The server's access-rights tests leave gaps. The rights table checks adding an object to a set but does not check deleting a property or deleting a directory. Each of those should be refused for an unknown object or a missing directory, refused again for a caller without the privilege, and allowed for the two callers who have it. Nothing pins down that an object may read its own level-two properties and its own restrictions while still being unable to change them, or that another user cannot read them.

The RightsTable test walks a list of operations. Each entry builds a request from a suffix string and lists four expected codes, one per caller. The set operations are covered, but deleting a property and deleting a directory are not. I want one entry for each. Deleting the GROUPS_I'M_IN property of a "T"-prefixed user should give kNoSuchObject, then kNoPropertyDeletePrivilege, then success twice. Deleting "SYS:D" plus the suffix should give kNoDirectoryRights, then kNoDeletePrivilege, then success twice. The different first code for the directory case matters. A caller without rights on the parent sees no directory rights at all, while a caller who can see the directory but lacks delete sees the delete-privilege code. I still need to check that the setup for each caller creates a "D" directory and a "T" user to match these codes.

The second point is self-access. An object should be able to read its own SECURITY_EQUALS at level two, while another ordinary user gets kNoPropertyReadPrivilege. I will write a separate test, AnObjectReadsItsOwnLevelTwoProperties, with two users from the fixture. It will also check that JDOE can fetch its own restriction through getRestriction by its own id.

The other half of that test is what must stay refused. Reading is allowed, but JDOE writing its own LOGIN_CONTROL or adding SUPERVISOR to its own SECURITY_EQUALS must still give kNoPropertyWritePrivilege. Without that second check, a server that wrongly let an object write its own properties would slip through unnoticed. I will add no server code now. If any of these codes differ when run, the server's checks need a look rather than the tests.